Nothing today says which files a conversion writes for a given output path, or which files a decode reads back. MZ-2500 GSAVE 16-colour output writes a ".bas" palette program next to the GSAVE file, and callers cannot know that. Each format should report its files, side files first and the main file last.

FormatDescription is gaining a virtual Files(kind, outPath) that returns the output path alone by default. FamilyFormat forwards it to a free FormatFiles overload for its facts type, so every family now has to provide one, and the GSAVE family is one of them. Its header comment already says that 16 colours read the palette from the ".bas" program. WriteFormat for GsaveFormat probably switches on colorCode: when it is set (the 256-colour case, I infer), only the GSAVE file is written. When it is null, a palette program sits beside the file.

So FormatFiles returns just outPath when format.colorCode is non-null. Otherwise it returns SidePath(outPath, ".bas") followed by outPath, which matches the side-files-first order the interface promises. I am keying on colorCode rather than the kind because that field is what decides whether the program exists. The kind is ignored here. I still need to confirm that WriteFormat uses SidePath with ".bas" so the name cannot drift. A test should check that 16-colour output lists the .bas path and then the main file, and that 256-colour output lists only the main file.